When overlaying points on a DEM image fails because of the points file, the error message gives only the bare fault, such as "File not found" or a conversion complaint. It does not say which file it was or which line was bad, so the user has to hunt for the fault. Errors from the points file should name the file and, for a faulty line, its line number counted from the heading.

Today OverlayPoints builds a PointsReader in a plain scope and loops over Next. Any KartivaError thrown there, whether opening the file or converting a field, propagates as is, so callers get only the message. PointsReader skips the heading in its constructor and blank or unparsable lines inside Next, so the overlay loop cannot count lines itself. The reader has to keep the count: 1 after the heading, then one more per line read, and 0 before anything is read. I wrap the reader in a std::optional inside a try block. If the constructor throws, for a missing file, there is still no reader and I attach line 0. That should give just "path: message". Otherwise I attach the reader's current line. Then I rethrow so the existing cleanup stays the same, and the image number and file set stay untouched. AttachFile on KartivaError and the formatting of located messages still need checking elsewhere.

In the tests I switch to LocatedErrorOf. The data-line fault test prepends a blank line, so the count must include skipped lines. The faulty line is then 3, or 4 when a good point comes before it. The missing-file test expects the path, then ": File not found".